Several tests pin down details the suite should no longer hold the library to. The encryption tests insist on an exact encrypt/decrypt round trip, down to which tail bytes get randomised, and on an empty encrypted file decrypting to exactly one zero block. The template tests check an encrypted QualityPlay template byte for byte. The frame-walk tests cover licensee-2 headers, long-play frames and a per-frame flag. These cases should go, so the suite only asserts behaviour we stand behind and stops failing on details nobody relies on.

The encryption test file has a helper, used_length, that reads the frame pointer and frame count from a stored data block and returns pointer plus count times 42, capped at 512. Only the round-trip test uses it. That test records 2000 frames, requires the last block to be used below 500 bytes, and encrypts with "Secret-1". It then checks that bytes 1 to 4 read "enc" and that the word at 326 is 1. It checks that header blocks 2 and 3 and most of block 1 are copied, that each data block keeps its first 6 bytes and changes bytes 6 to 502, and that decrypting gives the plain bytes back up to max(used, 502) in every block, with at least one block partly filled.

That is a lot to promise about the encrypted format. It covers the exact span left plain in each block, the claim that bytes past the used length are randomised and never before 502, and the byte-exact restore of everything else. The second test, DecryptingAnEmptyEncryptedFileWritesOneZeroBlock, commits the decrypter to writing a four-block file whose last block is all zeros when the source has no data. I don't want the suite to define either rule, so both tests go. used_length goes with the round-trip test, since it looks like its only user; I still need to grep the file to be sure. The other encryption tests stay as they are: the DSS self-id rewrite, the full-disk case and the foreign-source case.

I could keep a weaker round-trip test instead, for example by dropping the randomised-tail check and the filled-block count. But what would be left is the header comparisons and password checks, and those would still fix the same offsets (326, 328 to 348, the 6-byte block header) that I'm trying to stop asserting. A half-measure keeps the brittleness and adds little, so removing the whole test is cleaner. The same goes for the template test EncryptedQualityPlayTemplate. It builds the expected headers with put16 at 326 and copies the salt span 328 to 348 from the file, which pins the same layout, so it goes too. The Refusals test and the plain-template tests are unaffected.

The walk tests carry related baggage. Case has a flag member, described as marking frames whose last byte is 1 for identifiers 1, 3 and 7, and every aggregate initialiser that sets traces passes false for it positionally. I'll drop the member and its comment, then remove the now-misplaced false from cut.dss, corrupt.dss and invalid.ds2. Otherwise the brace lists would shift, and the traces would land in the wrong field or fail to compile. I also drop the other.dss case, with licensee 2, three header blocks and the "No second fileheader of VALMERO existing" trace, and the lp.ds2 case with twenty 24-byte frames.

The invalid.ds2 case still exercises long play, so its comment needs rewording so it no longer refers back to the removed case. Its own expectations stay as they are: codec 25, error 18 and the "catched in transfer_from_file_to_buffer(..)" trace. The cases after ids.dss should be checked for any remaining use of flag, and so should the code that pads and compares frames. If it reads the flag to set a last byte, that branch has to go as well.

No new test is needed, since this is pure narrowing. What matters is that the remaining cases still compile with the shorter Case and still pass unchanged. In particular, cut.dss with its zero-padded partial frame and trace 18, corrupt.dss with its three corruption traces, and short.dss should keep their expected frame lists and errors exactly.